The DI/DO settings table shows a mode or function option even when that value was never read from the drive. The write then sends it back to the drive as though the user had chosen it. Such cells should stay blank until a value is read or picked. Values that are neither read nor chosen should not be written.

Right now MakeDiDoChoice takes only the options map and a value, and always sets the cell text to DiDoOptionText of that value. A row whose mode or function never came back from the drive therefore shows whatever option matches the default value. CollectValues reads that text back as a real choice, and the write pushes it to the drive. I'm adding a known flag to the helper so the cell text is blank when DiDoValueShown(known) says so. The option list stays, so the user can still pick one.

The declaration and definition change together. Every caller has to pass the per-item flags, bModeKnown and bFunctionKnown. The display grid in the show dialog should blank its mode text the same way. A blank cell must not set known, and a picked option must set it. Tests should check three things: an unread row renders empty, choosing an option marks it known, and registers still unknown are skipped on write.